The m_main menu class has eight import methods: import_base, import_ry, import_dw, import_xy, import_hj, import_yy, import_zl and import_rollback. Each one only forwards its arguments to the function of the same name in exchange. Yet each is declared in the header and defined out of line in the source file. That leaves a block of boilerplate where a reader expects real logic. The wanted outcome is that these forwarders are visibly one-line delegations, with no change to behaviour.

Today each import method on m_main is declared in the class with the signature (const std::string& tmp_path, exchange::PackageImport& import). The body lives far away in the source file, after import_clicked. Every body is a single return of the matching exchange function with the same two arguments. There is no other logic in them. Keeping them out of line means a reader has to jump to the source just to learn that nothing happens there.

I'll define each method inline in the class body, where it is declared, and delete the out-of-line definitions from the source file. This follows the j_main_mdi header, which is being reworked the same way so that its section methods forward to sections_ inline. I'm keeping the methods rather than having callers call exchange directly. They are part of m_main's interface, and other code probably calls them through the menu object. Removing them would spread the change to those callers for no real gain. Signatures and return values stay exactly the same, and the comment that tmp_path is the working folder stays in place.

One thing to check: the header must now see full declarations of the exchange import functions, not just a forward declaration of PackageImport, because the inline bodies call them. That may mean including the exchange header here if it isn't already included. I also have to make sure no definition is left behind in the source file, or the build will fail with a redefinition. A test only needs to confirm that an import still returns whatever exchange returns for the same tmp_path and package.